The test that prints a system through a print queue sometimes counts the wrong PDFs. Other tests print to the same queue and output folder at the same time, so it can pick up their files. It should count only this system's slips so its result is reliable.

Right now the polling loop in PrintsASystemThroughAPrintQueue accepts any file in the output directory that meets three conditions: it has a .pdf extension, it was last written at or after `start`, and it is non-empty. When other tests print to the same queue concurrently, their PDFs also meet those conditions. The count can then reach 3 with foreign files, and ASSERT_EQ(pdfs.size(), 3u) passes or fails depending on timing. Serialising the tests would be heavier than needed. I filter by file name instead: this system's slips probably come out as "Scheda_" followed by a digit.

So the filename must be longer than 7 characters, start with "Scheda_", and have a digit at index 7. I check the length before indexing. I pass the character to std::isdigit through unsigned char, which needs <cctype>. The timestamp and size checks stay as they are. The test should still wait for exactly three matching slips.